When an AVI 2.0 file has both its first RIFF size and its movie list size wrong, no size leads to the next segment, which sits behind the old "idx1". Repair then treats the file as a single segment and appends new indexes right over that hidden segment, destroying it. Repair should refuse such a file with the usual multi-segment message, in real and dry runs alike, leaving the file untouched. The tests that build these damaged files each carry their own copy of a 32-bit little-endian patch helper, and they should share one.

This test file has its own helper, set32At, for overwriting a 32-bit little-endian field. It takes a std::uint64_t offset and writes through operator[], so an offset past the end is not caught. Other test files have their own set32, taking std::size_t and writing through .at(). The test support file also has a set32, but it sits in an anonymous namespace and so cannot be used elsewhere. That makes four near-identical copies of the same four-byte write, two of them unchecked.

I need a shared helper now because of the repair fix. The repair scan stops at an old "idx1" in the last segment it knows about. If both the RIFF size and the movie list size in front of that segment are wrong, another "RIFF" can lie behind that index, possibly after "JUNK" padding. The new test for this, in the repair tests, has to corrupt the RIFF size at offset 4 and the movie list size at layout.movieBase - 4. That is exactly what set32At does here, and the case "first_riff_and_movie_list_sizes_wrong" already builds this layout. So the helper should live in the support file, next to get32, and be declared in the header with the other byte helpers.

I am giving the shared set32 a std::uint64_t offset. Offsets in this file come from Starts and from movieSizeAt, and appear to be 64-bit, so a 64-bit parameter lets every call site here pass them without casts. Other files' size_t arguments widen without trouble. The body casts at + i to std::size_t and writes through .at(). If a test computes a wrong offset, it then throws instead of writing past the buffer. I am choosing .at() rather than keeping set32At's unchecked write, because a test that miscomputes a position should fail loudly. The header comment states that the offset must lie inside the buffer.

Once set32 leaves the anonymous namespace and is declared in the header, the local set32 copies in the other test files have to go. Otherwise they would clash with or be shadowed by the shared one, and those call sites become test::set32. In this file only the name changes: every set32At call becomes set32 with the same offset and value. That covers the segment cases, the "movie_list_behind_junk" size bump, and the super index space cases, including the JUNK chunk whose size runs past its list. Since all of these offsets lie inside the buffer, the bounds check should not change any outcome here.

On the repair side, the check only applies when the index site is the old index and an old index end was recorded. It walks a bounded number of JUNK chunks and tries both the exact and the even-rounded position for "RIFF". It has to be reset when the scan moves to a new segment, so the end-of-file branch clears oldIndexEnd_. A refusal closes files, removes the temp file, logs the multi-segment text, re-enables Repair and disables Stop. A read failure found afterward still abandons with the read-failed text.

The test should pin down several things for both dryRun values. The result must be Refused, and the last line must be the multi-segment message. The file on disk must be byte-identical to what was written, no "~temp.idx" may be left behind, and Repair must be enabled again. The existing segment cases in this file should keep passing unchanged, which shows the helper swap does not alter any corruption they produce.